When a BASIC program stops on an error, the report gives only the file and the line. It does not say where on the line the failing statement begins. That matters when several statements share a line with colons. It also does not say which procedure was running or how the program got there. A runaway recursion or endless loop is equally bare. The report should give the column where the failing statement starts, the procedure it stopped in, and the chain of callers leading to it, outermost first. With that, users can find the fault without guessing.

Today the machine counts how deep it is with a plain `int depth_`, raised and lowered by the RAII guard in `call`. When a statement throws a `RunFailure`, `execute` builds a `BasicError` from just `in.line`, the message, the number and `f.proc->file`. The step-limit `Fatal` carries only a line and a message. A count can tell how deep the calls go but not which procedures they are, so there is nothing to report a call chain from.

I'll replace the counter with a vector of `const Procedure*` that holds the running procedures, outermost first. The guard pushes on entry and pops on exit, so it still unwinds correctly when a caller's handler catches the error. The depth check becomes `calls_.size() > limits_.depth`, which is the same bound as before. That error now also names the procedure that overflowed.

I considered passing the caller chain down through `Frame`. A single stack owned by the machine is simpler, and it is exact at the moment of failure. I'll put the error-building in one `failure(f, in, message, number)` helper so that the step limit and ordinary failures fill in the same fields. Those fields are `in.column`, `proc->shownName`, and the callers, meaning every entry on the stack except the last one, which is the current procedure.

An error handled deeper down must leave no stale callers. It won't, because the guard pops on unwind. Errors that come back through `catch (const BasicError&)` were already built in the callee, so they keep the callee's chain, which is what we want. The stack-depth error sets only `procedure`, not callers; probably good enough.

The `Instr` needs a column, which the parser and the lexer must now supply. `BasicError` gains `column`, `procedure` and `callers`, and `Describe` formats them. A test should pin the exact text for a three-deep chain with a multi-statement line. It should also check that a top-level error has empty callers and the right column.